On high-DPI screens the download list rows look blurry, because window backing images and offscreen bitmaps are made at one device pixel per client pixel and then stretched. The windows and row bitmaps should be backed at the screen's device pixel ratio, so text and images come out sharp. Drawing code should keep working in client (logical) pixels, so that layouts, clipping and bounds checks stay correct whatever the ratio is.

The graphics layer takes a target's size in device pixels. target_bounds returns current_frame(...).rect() for an image target, and for a DC target it returns the DC image's size minus the origin. The Canvas constructor sets bounds_ from target->size() in the same way and then clips the painter to it. Backing images and bitmaps are about to carry a device pixel ratio above 1. Once they do, QPainter scales every coordinate by that ratio, but bounds_ would still be in device pixels. The clip rectangle and the reported bounds would then be too large by the ratio, and callers that lay out in logical pixels would get the wrong extent.

So I want one helper, logical_size, that turns an image's device size into logical pixels. It divides by devicePixelRatio and rounds up. I subtract a small epsilon before the ceil so that a quotient a hair above a whole number stays that number. This matches how the backing image and the scaled bitmap get their device size: logical times ratio, rounded up with the same epsilon. At ratio 1.0 it returns size() unchanged, so every existing unscaled target behaves exactly as before. Both target_bounds and Canvas use logical_size. The origin translation and the clip keep working in logical units, because the painter already applies the ratio itself. The header comments need to say "logical pixels", and logical_size needs declaring there.

A test should check three things. A bitmap made at width 40 and ratio 1.1 reports bounds of 40. A ratio of 1 reports the exact image size. A DC with an origin reports its logical size minus that origin.